The board-upgrade test checks more than it needs to. On top of the total board count, it also asserts that the user's board 40 is absent. That extra check makes the test tie itself to a specific ID. The test should keep only the checks that matter, so it stays focused and less brittle.

The test first runs an upgrade over a database that holds the user's board 40. It then checks four things: BBS has 16 rows, HowtouseURL has a single distinct value, board 14 keeps its default name, short name and MaxCount of 200, and the Message rows match the "messages" column. It also queries separately for BBS_ID = 40 and expects zero. The 16-row count probably already shows that the user's extra board did not survive. If it does, the per-ID query only restates that result through a hard-coded ID, which makes the test harder to read. The same trimming of overlapping assertions and one-off helpers is going on in the other test files.

I will drop only the BBS_ID = 40 query and keep the rest. The comment about board 40 going can stay, because the count still covers it. Before dropping the query, I still need to confirm that 16 is exactly the default board set. Otherwise, board 40 could remain while some other board goes missing, and the count would not catch it.